The script lexer reads every target server's scripts the same way, and so it misreads real code. Some targets take a name that begins with digits, such as the sprite constant `4_F_KAFRA1`, as one word, and some have a `**` power operator; today both get split into separate tokens. A label that is all digits (`55000:`) is not recognised as a label. A name with a prefix the servers never accept, such as `@@x`, passes without complaint. I want each target's scripts tokenised as that server does, and unknown prefixes reported as errors that name the valid ones.

Right now ReadToken sends any leading digit to ReadNumber, which reads a C-style number. So `4_F_KAFRA1` becomes the number 4 followed by the word `_F_KAFRA1`. ReadPunct also has no `**` entry: its multi-character table covers operators like `*=` and `<<=` but not `**`, so `**` comes out as two `*` tokens. ReadWord will take any run of the prefix characters `.`, `@`, `$`, `#` and `'` before a word character. That means `@@x` or `.$x` lex quietly as ordinary words, even though a server reads exactly one prefix from a fixed set.

The lexer has no notion of a target at all, and that is the root problem. I am adding a small rules struct to the header with two switches, digit constants and the power operator. LexRulesFor builds it from the dialect's DigitConstants and PowerOperator fields. ReadToken and TTokenStream take the struct, and both default to `{}`. Callers that pass nothing therefore keep today's eAthena tokenisation, which matches the header's wording about what a target reads "beyond eAthena's tokens". The parser builds its stream with LexRulesFor(target). I considered letting the parser glue a number and a following word back together, but the source range would be wrong and the word would lose its identity. It is better for the lexer to emit a single Word.

ReadDigitWord runs only when digit constants are on. It refuses a leading `0x` or `0X`, so hex numbers still go to ReadNumber. It then counts digits and stops if the next character is not a word character. In that case it returns false and plain numbers fall through to ReadNumber unchanged. Otherwise it takes the whole run of word characters as a Word. One consequence to keep in mind: under these rules something like `1e5` also becomes a word. That matches what the servers do, since they have no float syntax. The `**` check sits at the top of ReadPunct, before the multi table. `**=` therefore lexes as `**` followed by `=`, which I believe is what the servers do as well.

For prefixes, ReadWord already measures the run of prefix characters and confirms that a word character follows. Right there I compare that run against a fixed list: empty, `@`, `#`, `##`, `'`, `.`, `.@`, `$`, `$@`. If the run is not on the list, the token is Bad, and its text quotes the prefix and lists the accepted ones. A Bad token ends the stream, so the error lands at the prefix's position. A lone `$` postfix after the name is handled separately and is not affected.

Digit labels need the parser to see the number's spelling. The parser's label test looks at `first.Text.back()` and searches for `x` or `X`. Tokens reuse their text buffer from the window, though, so a Number token's Text may currently hold whatever an earlier token left there. ReadNumber therefore records where it started and assigns the exact source slice to token.Text. That lets `55000:` become a label named "55000", while `0x10:` stays out. The parser separately gets a precedence level for `**`, and unary operators bind one level tighter to stay above it.

Tests should cover several cases. `4_F_KAFRA1` should be one Word under a digit-constant target and Number plus Word under eAthena. `0x1F` should stay a Number in both. `2**3` should give one `**` token only where the power operator is enabled. `@@x` and `.$x` should produce a Bad token whose message names the prefix, while every listed prefix still lexes. A Number token's Text should equal its source spelling, and `55000:` should parse as a label.